Renaming a keyword is awkward right now. The only way to change its text is to open the in-place editor with the mouse. The Edit menu has add, delete and move commands, but nothing for rename, and the usual F2 key does nothing. Please add a rename command to the Edit menu with F2 as its key. It should be enabled only when a keyword is selected, and it should open the editor on the current keyword. Separately, the Help menu has only the About entry, so please also add a "使い方" (usage) entry there.

The command table in this file defines each command with an ID, a menu label that includes its shortcut hint and mnemonic, a status-bar prompt, a tooltip, and optional theme and resource icons. Separate arrays then decide which IDs appear in each menu, and which keys map to which IDs. The Edit menu holds add, delete, move up and move down. The Help menu holds only ID_APP_ABOUT. The accelerators bind Return/Enter to add, Del to delete, and Shift+arrows to the moves. Rename has no entry in any of these, which is why F2 does nothing and no menu item exists.

This is table-driven, so the fix is to add the command where the other commands already live. I add a CommandInfo for ID_KEYWORD_RENAME labelled "ｷｰﾜｰﾄﾞ変更\tF2(&E)" and place it in kEditMenu between delete and move up. I bind Qt::Key_F2 to it in kAccelerators. There is no icon yet, so both icon fields are nullptr. I'll need to confirm that the menu and toolbar builders accept null icons, and that the command is not listed in a toolbar array. The &E mnemonic matches the mnemonic of the Edit menu title itself. Inside a submenu that should be harmless, but it is worth a glance. For the Help menu I add ID_HELP_USAGE labelled "使い方(&H)", also without icons, and put it before About.

Several other places have to change with this. Both IDs need values in the resource header; 32800 and 32801 follow the existing move IDs. The frame's ConnectCommands must route rename to m_view->OnRenameKeyword. SetEnablingRules must enable rename through m_view->OnUpdateRenameKeyword, while ID_HELP_USAGE joins the always-enabled set. The view needs both methods. OnUpdateRenameKeyword should be true whenever any row is selected, including multiple rows. Rename acts on the current index, and only if that row is part of the selection. With no selection, or with an empty list, it stays disabled. Inside an open editor, F2 must stay with the editor and not reach this accelerator. What the usage action actually opens still needs deciding and wiring in the frame.

The key-handling test harness has a list window that builds its own shortcut actions. It needs an F2 action whose enablement follows the update rule, added alongside the existing ruled actions.

The tests should pin down several things. The enabling rule should be false with no selection and true with one row or two rows selected. F2 should map to the rename ID. The Edit menu's visible items should appear in order with their exact labels. F2 on a selected row should open the editor on that row. With rows 0 and 2 selected, F2 should open the editor on row 2. It should do nothing with no selection or an empty list, and inside the editor it should leave the editor alone. Text typed after F2 should be saved when focus leaves. Since "current" matters now, the selection helper in the command tests should make each selected row current, as Ctrl+click would. I'll also add focus-return cases checking that rows still highlighted when the list regains focus stay actionable by Del.